The render tests have no shared way to check that a rendered movie is faithfully the source re-encoded, and no way to compare two frames by picture difference. Each render test would otherwise repeat its own checks. Shared checks keep assertions about codec, timing, audio and rotation consistent across tests.

The test support header already offers probeStream for stream facts, ffmpegFrame for pulling a decoded, auto-rotated frame, and psnrRgb for an ffmpeg-measured quality score. New render worker tests need to confirm that an output keeps the source's shape, and to compare frames directly. I add a helper that records gtest failures rather than returning a bool. That way every mismatch shows up with its own message, and callers can use it in any test. That is why the support source now includes gtest. The helper checks that the video is H.264, that frame count and duration match within a frame, that the audio codec and packet count match, and that there is no rotation tag. The one-frame tolerance allows for re-encoding that adds or drops a frame at the edge.

I also add meanDifference as an in-process per-channel mean over two equal-size Images, which is lighter than running ffmpeg's psnr. Its contract assumes the sizes are equal, so callers should check that first. Tests should show that a plain re-encode passes and that a rotated or truncated output fails.